The date/time test that checks UTCToLocal and LocalToUTC against Central European time pins its zone with POSIX setenv/unsetenv and tzset. The same hand-rolled code lives in other test files, and the suite is now expected to build and run on Windows too. The time-zone test should work on every platform without copies of this code.

Today TEST(DateTime, LocalAndUtcFollowTheZone) saves the old TZ from getenv. It sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. At the end it restores TZ with setenv or unsetenv and calls tzset again. There are two problems. setenv and unsetenv are POSIX calls, so this probably does not compile on Windows. And the restore only runs when the test reaches its last lines: an EXPECT failure lets the test go on, but a thrown exception would leave CET set for every later test. The internet-date fixture copied the same dance in SetUp and TearDown.

I am not fixing this inline. I am moving to the shared scoped helper, krvtest::TScopedCentralEuropeanTime from tests/TimeZone.h, which the other test also uses now. Its constructor sets the zone, and its destructor is expected to restore it, so the restore also happens on early exit. Any per-platform difference stays in one place, though I still need to check how the helper handles Windows. I add <ctime> to the includes. The expectations stay the same: summer is UTC+2 and winter is UTC+1, within 1e-9.